Opening a model's settings can delete a settings file it only failed to read. If the card file or the back-up exists but cannot be read (too large, no permission, not a regular file), it is treated as invalid and deleted, along with whatever the user kept in it. Only a file that was read whole and found not to be a settings file should count as invalid. Anything an earlier save left half-done next to these files should be cleared before they are judged. A failed save should also say why it failed, not just which file it could not write.

In `Mng_InitSaveDest` I walk the usable drives and ask `file_.Mng_ChkFileMark` whether each entry holds our file. When none does, I take the last usable drive, create the settings folder and, if `files::exists(invalid)`, clear read-only and delete it. The back-up goes the same way: if `Mng_ChkFileMark(file_.backupPath)` fails, I reset to defaults and delete the back-up when it exists. The fault is that `exists` is true for files the mark check could never read. A file that is too large, has no read permission or is not a regular file fails the mark check and is then deleted as invalid, though nobody has looked inside it.

So I'll delete only when `files::readFile(path)` has a value, meaning the whole file was read and still failed the mark check. I could test permissions or file type one by one, but that would only guess at what the read does. Using the read itself as the test keeps the delete decision in line with the mark check. An unreadable file is left where it is. A save later has to be able to replace such a file rather than fail on it, which is what the change in `SettingsFile::onFile` covers when a regular file cannot be loaded. Before each card entry and the back-up are checked, I also call `files::removeLeftovers`, so leftovers, probably from an earlier save that stopped part-way, are cleared before the file is judged.

In `save()` the tips only named the path. I want the reason too. `Mng_AllPara` is called twice, card then back-up, so I read `files::lastError()` right after each call. If I read it only at the end, the back-up write would overwrite the card's error. A small helper builds the text: the old line, then a newline and `why.message()`. The card-first rule stays: if the card was not written, nothing else happens after the back-up and the tips.

Tests should pin the new wording. A read-only card file or back-up should end in "Permission denied", and a removed card in "No such device". It is also worth checking that an unreadable file on the card or in the back-up folder is still there after the opening, and that a readable file without the mark is still deleted.